When charge items are assigned to houses picked from a list, a house shown without an estate can end up matching a different house. If another seat has deleted that house in the meantime, a second estate's house with the same code gets the charge standards instead. Assigning should refuse the gone house with the usual "deleted by another computer" message and leave every other estate's house untouched.

AssignChargeItems loops over the EstateHouseKey values from the list. For each one it opens 房屋资料 filtered by EstateHouse(key.estate, key.house). For a key with an empty estate, that filter probably also matches a house of the same code in another estate. So when the estate-less house is gone, house.IsEmpty() is false and the loop goes on to give the other estate's house its items. The fix is to select with StoredEstateHouse, the condition that names exactly the row as the list stored it. That is the same approach the earlier stale-list tests suggest was used for adding bills. With it, an estate-less key matches only a row whose 小区代码 is null, and the existing gone-refusal branch fires. I keep ofHouse in place because it is probably still used further down, and I still need to check whether those later statements need the stored form too.

The test inserts two H3 houses, one with a null estate and one in estate 0002. It has the other seat delete the null-estate row, then assigns kAllChargeItems to the estate-less H3 key. It checks that the error contains "已被其他电脑删除，没有增加收费项目" and that 房屋收费项目 has no rows for H3.